Two places write PNGs in separate ways. The imagery service runs its own band-by-band loop over a PNG row writer. The height export drives libpng by hand, with setjmp error handling. There should be one shared row-streaming PNG encoder that both use. Keeping two encoders means duplicated, fragile code, and their error handling and output drift apart.

Right now ImageryService::GetMap builds a PngRowWriter from the services folder. It allocates a band buffer of width × 3 × min(kBandRows, height) bytes and loops over the rows. On each pass it calls drawing.DrawRows into the buffer, feeds the band to WriteRows, and stops early if that fails. Finish then returns the bytes. An empty string means failure. The height export does not use this writer at all. It calls libpng directly and needs setjmp, so nothing in that function may need unwinding past it. I plan to move the writer into core so export can use it too. The writer will take a byte sink callback and a compression choice, so that export can stream to a FILE* and keep default compression.

With the writer shared, the band loop in GetMap is generic, so I'll pull it into a helper that takes width, height, band size and a row-filling callback. The callback captures drawing by reference. The empty-bytes check stays as it is. The constructor default used by the services path probably needs a look, so the imagery output keeps the same compression it has today. Tests should check the edge cases. One is a height that is not a multiple of kBandRows, so the last band is short. Another is a height smaller than one band. A third is that a sink failure partway through gives empty bytes or false. Each output must also decode back to the same pixels as before.